Nothing today shows that resampling a hull at a trim angle keeps the amount of hull. When a Wigley hull is turned by a trim angle and cut into new sections, the enclosed volume below a level above everything should match the source hull. This should hold within the small loss that re-cutting sections through a limited set of measured stations brings. Trimmed hydrostatics can only be trusted if it does.

The hydrostatics tests cover the reference height, the volume-keeping solver and the refusals, and they stop at the catamaran refusal. Nothing checks the trimmed resampling in offsetmerge, so a mistake in how it rotates and re-sections a hull would not be caught. That would be a mistake that grows or shrinks the hull. The cleanest property to pin down is volume: turning a hull changes where the water cuts it, never how much hull there is. So I build a Wigley hull with 25 stations including end stations, 18 points below the waterline plus two topside points, and no board stations. I trim it both ways, at 1.5 and -1.5, and compute hydrostatics with a draft of 20 metres, high enough to sit above every point of either hull.

I first check that the source volume matches the analytic Wigley value within 1%. That way a broken baseline cannot make the comparison pass vacuously. The trimmed volume then has to stay within 2.5% of the source. That band is looser than the first because cutting new sections through 25 measured ones loses some shape. I also assert the trimmed file has more than 20 sections, so a degenerate output fails early. The test needs the offset_merge header included.